The RIFF/PCM WAVE header code is written out by hand twice: once for stereo click files and once for mono tone files in the test helpers. Only the channel count and the figures derived from it differ. I want one shared helper that writes 16-bit WAVE files, so the two copies cannot drift apart and later tools can reuse it.

Right now writeClicks builds its stereo int16 frames and then writes the 44-byte header itself with local le32/le16 lambdas over an std::ofstream. It hard-codes 2 channels, a byte rate of kRate*4 and a block align of 4. writeToneFile does the same for mono, with rate*2 and 2. The only things that really vary are the channel count and the byte rate and block align that follow from it. So I'm adding writeWave16(path, rate, channels, samples) next to toInt16 in the test namespace and deriving rate*channels*2 and channels*2 inside it. It returns bool(o), the same as both callers do today.

The data size stays samples.size()*2, which matches frames.size()*2 for the interleaved stereo vector and frames*2 for the mono one, so the output bytes should come out identical. After this, both files no longer need <fstream>, and the shared file needs it instead. A test should pin down the header fields for 1 and 2 channels, the total size, and a false return when the path can't be opened.